When a staging table is re-created and its old file cannot be deleted, the old file is opened as it is, and new rows are appended after stale ones. A failed re-creation gives only a bare message. The old table should stay intact until a complete new one replaces it, and failures should report their reason.

Today recreateStagingTable removes the .mdx index and then the .dbf. If the .dbf still exists afterwards, for example because it is locked, it opens that file ReadWrite and returns. The load then appends to the old rows and silently mixes old and new data. The declaration's comment even describes this as the intended behaviour. I want the index still deleted, the .dbf no longer deleted beforehand, and table.create called directly, so the new table takes the old one's place only when it is whole. That rests on create writing through a replacement rather than truncating in place, which I still need to check in DbfTable.

Deleting first is worse. A crash between the delete and the create leaves no table at all. On failure, the reason goes to table.errorString(), and beginStagingLoad appends it to its "cannot be opened" message. A test should pin down three things: recreating over an existing table with rows yields an empty table with the new schema; a failed create leaves the old file byte-identical; and the error text carries the reason.